Each enum that is stored as text, such as the appearance theme, has its own hand-written rawValue switch, its own fromRawValue loop and its own allCases array. Each header also repeats the generic fromRawValue template declaration. These copies can drift apart: a name can be added to the switch but not the array, or a new case can be left out of the list. I want each enum's names and order written down once, with lookup in both directions and the case list all agreeing with that single source.

Right now the AppearanceTheme header declares rawValue(AppearanceTheme) and a specialization of fromRawValue, and it re-declares the primary fromRawValue template, just as the Finger, SpeedUnit, TavroLanguage, RomajiStyle and JLPTLevel headers do. It also spells out allCases by hand. The .cpp side probably has a switch giving "System" through "High Contrast", plus a loop over allCases comparing texts, the same as the SpeedUnit and JLPTLevel sources. So each enum holds three copies of one fact. I considered keeping the switch and only sharing the loop, but that still leaves the order in allCases and the names in the switch as two sources. Instead I am moving to a shared RawValue.h with a RawValues<E> trait. Each enum specializes it with a constexpr RawValueTable of {value, text} pairs in settings order. allCases comes from allCasesOf<E>(), and rawValue and fromRawValue become generic over the table. I wrap the table in clang-format off so the rows stay readable.

The theme's out-of-line rawValue and fromRawValue definitions have to go, along with those of every other enum moved over, or they will clash with the generic ones. The saved-theme fallback to `system` for unknown or differently-cased text should behave as before, since matching stays exact. Tests should check that each case round-trips, that allCases keeps the listed order, that "high contrast" or "system" in lowercase gives nothing, and that "High Contrast" maps to highContrast.